The map's scale bar is painted on screen, but screen readers cannot reach it, so blind users never learn the map's scale. While the map is showing, the accessibility tree should expose it as a readable, non-actionable text. The test that checks the tree against the control list must still pass after that.

The app builds its accessibility tree with the controls first. After them come the painted headings and lines, and then the status line. Today the scale bar is left out entirely. I'm adding it in append_text_nodes as a ROLE_LABEL named "Scale: " plus the bar's label. Its bounds come from scale_bar_label, scale_bar_right and the window's bottom edge. The node is appended only when the map isn't covered by the attribution sheet or the offline panel and the map rect has area. That is the same condition access_presentation uses to decide the map is the window's picture.

This breaks the semantics test, which asserts that the tree has exactly as many children as there are controls. Drawn texts and the status line land after the controls anyway, so that exact count was fragile. I'm not going to special-case the scale bar in the test. Instead the test should keep checking that a child's index equals its control's index, require at least controls.size() children, and require every trailing child to be a label, heading or status with an empty node_actions. That pins down the real invariant: nothing performable hides after the controls.